When a trend log is named with a numeric suffix, such as log20170512134507-2.csv (a second log started in the same second), and no row's time can be read, the name is ignored. Such logs should get their time from the name just as unsuffixed ones do.

Today TimeOfName accepts only a name exactly 21 characters long that starts with "log" and ends with ".csv". It parses characters 3 through 16 as yyyyMMddHHmmss. A log written in the same second as another, and named with a "-<n>" suffix, fails the length check. That log then falls back to the file's modification time, which places the last row and not the start. I'll replace the length and prefix checks with an anchored regular expression. It captures the 14 digits and allows an optional dash followed by a positive integer with no leading zero. A hand-written length test would become fiddly with a variable suffix. The captured digits still go through QDateTime::fromString, so bad dates are still rejected.

The header comment on ReadTrendLog also needs to name the suffixed form. Tests should cover these cases. An unsuffixed name and a "-2" name should both give the same time. Names like "-0", "-", "-02" or a stray extra digit should be rejected. So should an invalid date such as month 13.